Running `font info` on a BDF file whose FONT line is huge, such as ten million space-separated words or twenty million dashes, takes memory far out of proportion to the file size. The reader splits each line into one byte array per word, and the name handling does the same with dash-separated fields. Memory should stay bounded by the line's own size, and the command should still list the font's colours as it does for a normal font. Tests for large inputs should cover BDF files too.

Today the BDF line reader takes each simplified line and splits it on spaces into a list of byte arrays, one per word. propertyText then rebuilds the value by joining the words back together. A FONT line of ten million one-letter words therefore becomes ten million separate QByteArray objects, plus the rejoined copy. registryOfName has the same shape of problem: it splits the name on '-' into a QStringList before checking for 15 fields, so a name of twenty million dashes produces twenty million empty strings.

My fix keeps the simplified line itself and cuts out only the first few words. A fixed cap of six is enough because no keyword reads more than four numbers. The reader counts spaces to get the word count and exposes the text after the keyword as a view into the line. That way propertyText copies one slice instead of joining words. In registryOfName I count dashes first and return early unless there are exactly 14 and no registry is set yet. A split is then only ever 15 fields. One edge case: rest() on a line with no space must return an empty view. wordCount must also still report the true total and not the kept count, because callers probably check it against an expected arity.

For the test I reuse the bounded-memory harness. When the arguments mention @large.bdf it writes the text to large.bdf instead of large.txt. It builds a minimal one-glyph font behind each oversized FONT line and expects the output to end with the colour listing, within the same 250 limit. I also guard the seek with a size check so that output shorter than the expected tail fails cleanly, and I remove large.bdf afterwards.